The DSR reflex calculation reads the paid values by row position, not by month. If the paid grid starts with a month before the period, every month takes its neighbour's paid value. Each month should use its own paid value, wherever that month sits in the grid.

The other sheets now read their side grids by month. Hour rubrics, the transport voucher, insalubrity and overtime reflex all rebuild each input with alinhadaAosMeses, so that row r of it holds the month of the month list's row r. DSRcalx probably still indexes pagos by the same row as valores, so an extra earlier month shifts every paid figure down one row. I still need to look at DSRcalx itself and send its paid grid through alinhadaAosMeses against the month list. That helper is better than a hand-written lookup, because it already handles rows with no month key through propria and leaves a missing month empty with only its key.

The test takes the existing Reflexo fixture and builds a paid grid keyed "02/2024" onward. The extra earlier month holds a distinctive "777,00", and each later month carries the paid value that month had in the original grid. It runs DSRcalx into a fresh grid and expects every row to equal the result computed from the unshifted paid grid. So no month may pick up the 777,00, and none may lose its own value.